The encode options dialog needs a way to find the drive's read offset automatically from the inserted disc by checking it against AccurateRip. Today the offset can only be typed in by hand. When the database cannot be reached, or verification is turned off, the user should get a clear error message.

Today ReadOffsetFinder::Find takes only an AccurateRipDatabase that the caller has already built. The main form holds a RipVerification instead. That object knows whether AccurateRip is consulted at all, through its skip reason and HTTP client, and which server to ask. If every caller has to turn that into a database, each one repeats the "not consulted" check.

I'm adding an overload of Find that takes a const RipVerification&. When SkipReason is set or Http is null, it raises CalvenorError, using the skip reason or RipVerification::NoNetwork() as the explanation. Otherwise it builds the database from Http and Server and defers to the existing Find. The header only needs a forward declaration of RipVerification.

The dialog's detection lambda calls this overload off the GUI thread. The test checks that an offset that is found is shown and saved for the drive model. It also checks that "nothing found" or an error leaves the offset box and the settings unchanged, and that the button is enabled again afterwards.